The command-line tests repeat the same few lines in nearly every case: run the command with a JSON report, compare the exit code, then parse the output. When a command fails, the test reports only an exit-code mismatch and hides the error text that would explain it. The suite also runs cases that add little, such as a separate session just for the retry option and a console progress-bar check that is not an end-to-end concern. The suite should be shorter and quicker, failures should show the command's messages, and retry behaviour should still be covered.

Today each test that expects success calls runCommand with "--format json" (or "--format=json") added, does QCOMPARE on run.code against ExitDone, and then reads run.json(). When the code differs, QCOMPARE says only that two integers differ. The real cause sits in run.err and never reaches the log. The same three lines appear in the bms, setup, history, events, file transfer, translate, package and download tests.

I want a small free helper that adds the JSON format flag, runs the command, and returns the report. It cannot use QCOMPARE or QVERIFY itself, because those macros return from a void function and the helper returns a QJsonObject. So on a code other than ExitDone it prints the code and run.err with qWarning and returns an empty object. The caller then reads a field, and its QCOMPARE fails on the missing value, with the warning just above it in the output. That is weaker than a direct exit-code check, because the failing line is a field comparison. But the stderr text makes up for it, and I don't want to call run.json() on output that may not be a report at all. Tests that check a failing exit code, such as the second download against a stopped server, keep calling runCommand directly.

The retry test builds a whole session only to show that --retries 1 repeats a refresh. It drops every request until the simulator has seen the third one, then counts exactly four status reads. I would rather fold this into statusMatchesTheSimulator as a second data column. The low-voltage row leaves the first refresh unanswered. It uses the same setDropEveryNth(1) and the same requestReceived hook that turns dropping off when requestCount() reaches 3. Both rows run with "--retries 1". The hook is harmless in the high-voltage row, because nothing is dropped there. Since rig is rebuilt per row, the connection goes away with the old simulator. The status test then shows that a retried refresh still yields every value the simulator holds. That is a stronger claim than a read count. What I lose is the exact count of four reads, and I accept that.

One thing I still need to check: the test keeps a QSignalSpy on replySent and traces frames with -v. With a dropped request, requests and replies no longer pair one to one. The part of the test that checks the trace against the replies must compare against what was actually sent, not against the request count. I have to confirm that it does.

The progress-bar check drives Console and timeLeftText directly, with no command run. It belongs with unit tests of the console, and once it leaves, the include of cli/console.h goes too. I still need to confirm that its coverage lives somewhere else. I'm also dropping a few rows that repeat paths other rows already take. Those are the xlsx history translate row (the xls and dated-xlsx rows still read spreadsheets), the "sheet that is no table" and "bmu has no events" exit-code rows, and the Chinese "no command" message row (Chinese help and the Chinese demo table remain). Whether their exact messages are pinned down elsewhere still needs a look before I remove them.

In the end, every converted test should still pass unchanged in meaning. The low-voltage status row should pass only because of the retry. Setting --retries 0 there should make it fail, and the failure output should show the command's error text.